The container headers under base/ pull in engine/App.h only to report failed allocations and failed checks through the global app object. Because of that, the low-level base containers depend on the engine layer: anything that includes an array header drags in the whole application header, and the containers cannot be built or tested without the engine. The base layer should report these failures through a facility of its own. It should keep the same messages and the same behaviour when an allocation fails or an index check fails.

This header is a growable array that includes base/Array.h and engine/App.h. It calls app.BrellAssert(1, "Allocation failed.") in several places: when adding at kMaxCapacity, when the requested capacity exceeds kMaxCapacity, when the element count would overflow SIZE_MAX / sizeof(T), and when realloc or malloc returns null. ReportCheck forwards "Assertion failed: '%s'." the same way. Only these calls make the file need the engine. The same pattern shows up across base: the plain array header, the skip tree, SpatialHierarchy, FrameworkConfig and MemoryFile all include engine/App.h just to call BrellAssert.

I'm giving base its own base/Assert.h with a free function base::BrellAssert that takes the same printf-style arguments. Each call site then changes only its qualifier, and the messages stay word for word. I'm not forward-declaring app or passing in a callback, because either way the header would still know about the engine object. A namespaced free function is the smallest seam. Every early return stays as it is: the Scratch<T>() fallback, returning false, and returning nullptr. So a failed allocation still leaves the old block in place.

Something else probably includes engine/App.h indirectly through these headers. I'll need to check the build for files that now lose that include. The engine probably still has to route base::BrellAssert to its existing handler, so that the behaviour at runtime stays the same. A test should build a base container with no engine linked in. It should force capacity past kMaxCapacity and check that the assert handler gets "Allocation failed." and that the container keeps its previous size.